The admin tool can check, compact, upgrade and create demo databases, but it cannot move data in or out. An archive that still lives in the old Jet/Access file, or in a folder of CSV exports, has no way into Korvo. There is also no way to get a Korvo database's tables out in an open format.

I want `korvo-admin eksporter FIL MAPPE [--json]` and `korvo-admin importer KILDE NY.korvo`. Import should build a fresh, upgraded database, never overwrite an existing file, and report per table what was read, written and rejected, with the reasons. The exit code should show whether any rows were lost.

Today `koer` dispatches tjek, komprimer, opgrader and demo, and the help text in `hjaelp` lists only those. The exit-code line names 0 for success, 1 for problems found by tjek, and 2 for usage or file errors. The real transfer work will live in a db-level module I am adding alongside this: a header exposing `db::eksporter`, `db::importer`, a per-table report and an environment struct. The admin file only needs to parse arguments, wire up progress and the upgrade step, print results and choose the exit code.

For the environment, progress messages go to the error stream and are flushed immediately. That keeps stdout free for the report, which is useful when the report is redirected to a file during a long import. Both commands share one `overfoerselsmiljoe` helper and one `skriv_rapport` printer. The printer pads the table name with a colon to 26 characters and then lists each rejection reason indented under its table.

Import has to produce a database at the program's current schema version. The source may come from an older schema, so after creating the file the importer needs to run the ordinary upgrade path. I would rather not duplicate that logic in the db layer. Instead I pass a callback, `aabn_og_opgrader`, that calls the existing `opgrader` function with both streams pointed at `fejl`, so its chatter does not mix into the report. The callback treats only a return of 2 as failure, because 1 means problems were reported but the file exists and opened. I resolve the target path with `QFileInfo::absoluteFilePath` before handing it over, so a relative path behaves predictably. The refusal to overwrite is the db module's job, and I need to make sure `importer` actually enforces it.

For export, `--json` may appear anywhere after the command. I remove it from the argument list and then require exactly two remaining arguments. Import requires exactly three arguments in total, counting the command itself. Export always returns 0 once it has a report, so any errors it hits probably surface as exceptions caught by the existing handler in `koer`; I still need to check that. Import returns 1 when any rows were rejected or when `skemafejl` is non-empty, which is why the help's exit-code text now mentions rejected rows. The closing summary states the number of rows written, the elapsed seconds and, if nonzero, the number rejected.

Supporting changes in other files: export should open the source read-only, so I add `Database::aabn_laesning`. With that, `konfigurer` must skip setting the journal mode and synchronous pragmas on a read-only handle, because those pragmas would fail on it. The importer probably needs column types to compare against or recreate CSV columns, so `type_sql` moves out of the anonymous namespace in the schema file and gets declared in its header.

Tests should pin down several things. Export followed by import reproduces the row counts for both CSV and JSON-lines. Import refuses an existing target path. A malformed row is counted as rejected, gives exit code 1, and has its reason printed under its table. A wrong argument count returns 2 with the usage message. `--json` is accepted in either position. Exporting a file does not modify it, which the read-only open should guarantee.